When a row's time cell is empty or absent, the time parser should reject it right away and report failure, instead of running the general text parse on an empty string. An empty cell cannot hold a valid timestamp, so it should fail plainly and predictably.

In ParseRowTime, when the cell is not in the canonical layout, the code copies up to sizeof buf - 1 bytes of the cell into a local buffer, null-terminates it, and hands it to sscanf with the "%4d-%2d-%2d %2d:%2d:%2d" pattern. For an empty cell, the guard on n > 0 skips the memcpy, since an absent cell may have no data pointer. The empty string then still goes to sscanf and into whatever the != 6 branch does. That branch is probably a failure or fallback path, and I should check that it never accepts an empty cell.

The clearer fix is to return false as soon as cell.empty() is true in the non-canonical branch. Once that check is there, n is always at least 1 when the copy runs, so the memcpy no longer needs its own guard. Longer cells are still cut off at sizeof buf - 1 bytes, as before. A test should check that an empty string_view, including one built with a null data pointer, makes the function return false, and that short non-canonical strings still go through sscanf.